Building a report for a store batch asks for that batch's orders sorted by name, but the report only adds up their figures, so the order makes no difference. Dropping the needless sort makes a full day's report cheaper to produce.

In forEachOrder, the FetchRequest for "Order" filters on storeBatch.remoteId matching batchId and also passes a SortDescriptor on "name". Before the request is built, a lambda is set up that gives an order the tip-gratuity settings from rules. When the context has no changes, the orders are read by column for their figures. Everything done with those figures is summing, and a sum comes out the same whatever order the rows arrive in. So the sort on name only adds work to every report. I will build the request with the predicate alone and leave a comment saying why no order is needed.

The risk is any caller of forEachOrder that counts on the callback seeing orders in name order, for example to list them or to pick the first one. I still need to look at each caller. A test should check that the report totals for a batch with several orders match the totals from before.